Today the software cannot hold a practice draw. Any run writes its record into the ordinary record folder, and that record can later be offered as a run to continue. Operators need a rehearsal mode. A rehearsal's records must be kept apart so that a rehearsal is never confused with a real draw or resumed as one.

The record store interface currently knows only one place: the record folder named by kRecordFolderName, with the checker page kept beside the current record. Both create and the lookup for a run to continue (newest, all) work in that one folder. A rehearsal written there would look exactly like a real run. I am adding a pure virtual setRehearsal(bool) to the store, so that from that point on records go to a subfolder named by a new constant kRehearsalFolderName ("演练") inside the record folder. A real run's search then never sees them. I am choosing a subfolder over a filename mark because listing a single folder already keeps real runs from picking up a rehearsal, with no name parsing needed.

Every implementation has to change. The Qt store needs a recordFolder() helper. The test fake needs folder() and inFolder(), and its newest() should pick from all() so that only direct children of the current folder count. The engine should forward the flag only while there are no candidates, so the choice stays fixed once a run has started. Tests should pin down three things: rehearsal records land under 演练, newest() ignores files in the other folder in both directions, and the choice cannot change mid-run.